The app test fixtures set LEXAVO_VOICES and LANG, and in one suite unset LEXAVO_ENGINE_DATA, directly on the process environment, and they never put them back. Values left by one test or suite leak into later tests in the same binary, which makes results depend on test order. Each fixture should restore the environment it found once its test ends.

Today the Handlers fixture's SetUp calls ::setenv for LEXAVO_VOICES and LANG (en_US.UTF-8) and never undoes it. The fixture in another suite sets LANG to zh_CN.UTF-8, so whichever suite runs last decides what a later test sees. The AppWindow suite also unsets LEXAVO_ENGINE_DATA, and one of its tests sets it to an empty temp dir with a bare ::setenv. That value outlives the temp dir itself. The cause is that nothing ties these changes to the lifetime of a test.

I'll use the RAII ScopedEnv helper from tests/support/scoped_state.h. It needs a look to confirm that it saves the old value, restores or unsets it on destruction, and takes nullptr to mean unset. SetUp can't declare locals that last for the whole test, so each fixture gets std::optional<ScopedEnv> members and fills them with emplace. They are then destroyed with the fixture after TearDown. Inside a single test a local ScopedEnv is enough. While I'm in these files I'll sort the test include lists. A useful test would run one case that changes LANG and check afterward that the earlier value is back, including the case where the variable was not set before.